Two parts of the publication run each keep a private copy of the same helper. One lives in the Publication class and one in CycleStages, and both put a progress message on the front end followed by the current time as "HH:NN:SS". The copies can drift apart. I want one shared way to show a timestamped progress line that any stage can use, and I want the visible output to stay the same.

Today Publication::ProgressWithTime takes a std::string and sends it through Progress to ui_.SetProgress, with FormatPattern(Variant::Date(Now()), "HH:NN:SS") appended. CycleStages::ProgressWithTime takes a const char* and calls ui_.SetProgress directly with the same formatting. Both files include platform/Format.h only for this. The better home is a free function declared next to the FrontEnd interface, taking FrontEnd& and const std::string&. Both classes already hold a FrontEnd& ui_, so every caller just passes ui_. I prefer this to keeping one member and having the other class borrow it, because CycleStages does not own a Publication. I also prefer it to a method on FrontEnd, since FrontEnd is an abstract interface and every implementation would have to carry it.

The string literals in CycleStages convert to std::string without trouble. Once the members and their declarations in both headers are gone, the Format.h includes can go too, and the new definition needs that header wherever it lives. I still need to check where the definition goes and that it is linked into both users. Publication's calls in LockSchool and PubblicaCiclo (kCycleStart) keep their text. A test should pin down that the progress line is the given text followed directly by an eight-character HH:NN:SS time, with no separator added, using a recording FrontEnd.